In the clearance studies window, Greek letters and units (ψ, μ, ε) come out as wide as a Chinese character, so texts read "μ m" and "ψ =0.0015" with gaps. They should be set at their own width, as the calculation sheet sets them, in both the window's texts and its charts.

When the program starts, every widget gets the Song face, and DesignStudiesWindow inherits it. The Song face sets ψ, μ and ε a full Chinese character wide, so the labels and the fits table show them with gaps. The charts have the same problem, because ProbedView::chartFont returns songPixelFont(12). I could remove the Song face from these strings, but the texts are mostly Chinese, and they still need it. A better fix is a family list with a Latin serif first (DejaVu Serif or Times New Roman, whichever the desktop has) and the Song families after it. Latin and Greek glyphs then come from the serif, and Chinese falls through to Song. If the desktop has neither serif, the list is the Song face alone, which is the current behaviour.

In the window, I set this mixed face with the window's existing point size, so the size stays as it is. The chart font changes to the pixel variant. A test should set the application font to the program's default, open the studies window, and check that μ, ψ and ε each advance less than 0.85 of 中 in the probe label's font, in the fits table's font, and in mixedPixelFont(12). The test must restore the application font afterwards.